The test kit's hand-built instrument description is called InstrumentSpec, and one of its fields is SpecLimits. In this code "spec" already means spectrometer, so both names read ambiguously. The test helpers should use names that say plainly what they describe.

The test kit has a struct, InstrumentSpec, with a field SpecLimits. A variable of that type is usually called spec, so a test ends up writing spec.SpecLimits, spec.SpecLabel and spec.Fixed all together. In this project "Spec" means spectrometer: NumberOfFixedSpecs, NumberOfTunableSpecs and SpecLabel all use it that way. So "spec" as "specification of the instrument" sits next to "spec" as "spectrometer", and SpecLimits does not say which one it means. I'll rename the struct to InstrumentSetup and call its variables setup. I'll spell the field out as SpectrometerLimits. SpecLabel stays as it is, since there "Spec" already means spectrometer.

This is a rename only. The defaults, the nullopt handling and setUpInstrument's loops do not change. In this file, joystickInstrument builds one tunable spectrometer and two stage axes, all limited to -100 to 100. It only needs its type, local name and field updated, along with kInstrument's declared type. Every other user needs the same edits: the header, setUpInstrument, giveFlippingCrystals, and the other fixtures. The compiler will flag any I miss. No new test is needed; the existing suites building and passing is the check.